The logo source file and its neighbours do not match the project's formatting style. Includes are out of alphabetical order, and several signatures and calls run past the line-length limit. A formatter check, or a formatter run on save, would rewrite them and make noise in unrelated diffs. The file should be brought in line with the formatter's output: sorted includes and wrapped long lines. Behaviour must not change at all.

Right now the logo source lists <sys/stat.h> before <fcntl.h>, which breaks alphabetical include order. Two lines also run past the column limit that the formatter enforces: the declaration of `_halvane_logo_data_uri` and the signature of `copy_client_logo_to_package`. The fallback call inside `get_halvane_logo_data_uri` fits but is wrapped differently from the formatter's output. None of this is a functional problem. The issue is that the formatter's output and the checked-in text disagree. I plan to apply exactly what the formatter produces. I will not hand-pick a wrapping style. So parameters wrap aligned under the opening parenthesis where they fit, and the nested `_halvane_logo_search_paths(program_root(), base::home_dir(), base::platform_name())` call moves with `{},` to a continuation line instead of being split further.

The same pass should go over the neighbouring files so the tree is consistent. Those are the report generator, the HTML section builder, and the logo tests. There, one-line function bodies such as `_html_escape`, `_get_timestamp` and `esc` get expanded, long `EXPECT_EQ` calls get broken up, and the gtest include takes its sorted place after fcntl.h. Token order and string contents must stay identical. The one exception to watch is the split HTML literal in `stat_card`: adjacent literals concatenate, so the output is unchanged. Moving `<fcntl.h>` ahead of `<sys/stat.h>` is harmless because these headers don't depend on each other's order. No new tests are needed. The existing logo and report tests should pass unchanged, and a formatter dry-run should report nothing further.